The test that checks no rows arrive after a campaign ends relies on a fixed short pause. On a slow machine, answers still on the way can show up after the pause, so the test can pass without proving anything. It should wait until the site has actually answered every request, and only then watch for late rows.

Right now the test records the row count of list 2 once the engine has stopped. It then sleeps for a flat 300 ms with QTest::qWait and compares the count again. Nothing ties that pause to the answers still in flight. If the fake site has not yet answered every requested target when the pause ends, a late row could still arrive after the comparison, and the test would miss it. Under load the check is weak and its timing is arbitrary.

I want to first wait, with up to 5000 ms, until site.answered() equals the size of site.requestedTargets(), so every response has been delivered. Then I watch rowsInserted on the list's rows model with a QSignalSpy and assert that wait(300) times out. That window ends early if a late row does appear, and it fails with a clear cause. The same kind of work is happening in the main window test, which replaces qWait(50) with a queued check.